When a batch journal run meets a row that another workstation holds beyond the run's lock wait (about a minute), the outcome depends on where it happens. Sometimes the error escapes. Sometimes the group falls back to running its documents one by one, and each of them waits just as long again. Sometimes half a group's listing is left behind. The user can end up watching the run hang for many minutes. Instead, a held row should give the whole group up with nothing of it written, and the user should be asked once whether to retry, ignore or abort.

Today runGroup handles a lock time-out like any other database failure, at every stage. If locking the period fails with a DbError, it checks for a lost connection and rethrows. If `builder.beginGroup` fails, the `std::exception` catch drops the group and the documents go one by one. Inside the per-document loop, a DbError becomes an ordinary `failure` for that document. If `postGroup` fails, the unit is rolled back and `runEachAlone` runs every finished document again. A lock time-out is now reported as a conflict and, per the connection layer, is never repeated, because the unit has already waited its whole long wait in short tries. So each of these fallbacks is the wrong answer to it. Running the documents one at a time would probably wait out the same held row again for every document, and rethrowing from the period lock leaves the run without a clear question for the user.

I want one path for all of these: a local lambda, `heldTooLong`, that takes the Failure. It rolls back the unit if it was opened and calls `builder.dropGroup()`. It also resizes `m_lines` back to the size recorded at entry, so the listing keeps no lines from a group that wrote nothing. Then it asks through `askAboutFailure`. Retry returns `first`, so the caller runs the same group again. Abort returns -1. Ignore adds the whole group, `end - first`, to `result.skipped` and returns `end`. Keeping this in one place keeps the four call sites consistent. A shared helper member would work too, but the lambda needs `opened`, `first`, `end` and `result` from the local scope.

Detection uses `DbError::lockTimedOut()`, which is true for a conflict with state 55P03 or driver text about a lock timeout. At the period lock, a time-out means a closing is under way and holds the period, so it goes to `heldTooLong`; other DbErrors still rethrow. For `beginGroup` I add a DbError catch ahead of the `std::exception` one. DbError probably derives from std::exception, so the order matters. A non-timeout DbError there keeps today's behaviour of dropping the group and going one by one. In the document loop I note `heldRow` where the DbError is caught. I check it only after `stopIfConnectionLost()`, so a lost connection still wins.

`postGroup` is a bool lambda that swallows exceptions, so it cannot return a Failure. Instead it records a timed-out DbError in a `std::optional<Failure> heldPosting`. After the group, a false result with `heldPosting` set goes to `heldTooLong` instead of rollback plus `runEachAlone`. At the earlier `postGroup` call inside the loop, the unit is rolled back and -1 is returned as before. The only change there is that `runEachAlone` is skipped when `heldPosting` is set, since each document alone would wait again.

There are edge cases. `heldTooLong` must not roll back an `opened` that was never emplaced; the optional check covers that. Restoring `m_lines` assumes nothing before `linesBefore` belongs to this group, which holds because the size is taken on entry. The header comment of the batch-run file needs the same Retry/Ignore/Abort wording, and the other files are changing alongside.

A test should force a lock time-out at each of the four points: period lock, group read, a document, and the group post. It should check that no journal of the group is written and that the listing is back to its earlier length. It should check that Retry reruns from `first`, that Ignore adds the full group size to skipped and continues at `end`, and that Abort stops the run. Finally, it should check that a non-timeout failure in `beginGroup` still falls back to one by one.